The progress window's bar and label are public members, and code all over the program reaches into them. The main window, the parameter actions, the link and the tests all set prg_postep's maximum or write labKomunikat directly, and the link closes the window through the main window. Nothing guarantees a consistent "start a stage, step, clear, finish" sequence, and the position can overrun its count. The window should own its state and expose a small set of operations. The link-window tests should drive it the way real callers do, through those operations.

Right now this link-window test prepares the progress window by calling pasek.prg_postep->setMaximum(0). Inside the scripted answer it reads pasek.prg_postep->maximum() and pasek.labKomunikat->text(), and at the end it checks pasek.prg_postep->value(). The close-box test ends the batch with m().CloseProgress(BatchOutcome::CutShort), which goes through the main window. Once TfrmPasek hides its widgets behind Start, Step, ClearCount, Counting and Finish, none of that compiles. It also isn't how the program uses the window anymore: waitForBatch and ApplyIdentification call Start, and the link ends the watched window through its own endWatched path.

I'll make the test set the window up with pasek.Start({}, 0), the same way waitForBatch does. The test still has to observe the real bar and label, and Counting() only tells me whether there is a count, not what it is. So I'll look the widgets up by object name with the control<> helper the dialogs tests already use, for "prg_postep" and "labKomunikat". That keeps the assertions exact: the maximum is 2 after the first read, the label is the "odczyt" text, and the value ends at 2.

For the cut-short case, I'll call m().areas().progress->Ended(BatchOutcome::CutShort). That is the progress area's own end hook, so the watchdog path is tested where the link now reaches it and not through the main window. The test should keep pinning down three things: the window manager's close is refused while the pumps run, the modal result stays mrNone until the end, and ShowModal returns mrAbort with the window hidden afterwards. The other expectations stay as they are: the bytes written, mrOk, and the window no longer visible.